The logger simulator misbehaves in several corners. Stray bytes that begin a frame stay buffered forever, so the program's later wake-up spaces are swallowed into them and never answered. Two gaps after the same sample store that series twice. A kind 6 logger sent the eight-byte current-value request of the other kinds waits for a ninth byte instead of refusing it. Clearing the channel being read lets its blocks keep coming. A refused memory-read request leaves an earlier one prepared. The simulator should behave like a real logger here and report the program's mistakes.

Right now `Receive` appends every byte to `rx_` and asks `FrameSize` how long the frame is, with no sense of time between bytes. If the program sends the start of a frame and then stops, say "3F 45", the next wake-up space just becomes the third byte of that frame. A real logger drops a partial frame after a pause. I'll record the time of the last received byte in a new member, `rx_last_ms_`. When a byte arrives more than a set timeout after the previous one, I'll drop the buffer and report a violation that lists its bytes in hex. That needs a small hex helper. I pick 200 ms. The program queues frames whole, so its bytes come within a character time, which is 8 ms at 1200 baud. 200 ms gives a busy host plenty of slack and stays well under the half second between two wake-up spaces. So the space after stray bytes is heard. A test should cover both sides: stray "3F 45" plus a space 5 ms later is still one partial frame, and the next space 495 ms later is answered while the violation is reported. It should also show that a frame split by a 150 ms pause is still taken whole.

In `GenerateMemory`, the gap loop pushes `cur` and closes the series inside the loop, once for every gap whose `after` matches. Two gaps after the same sample therefore store the same series twice. Their skips should add up instead, with the series ending once. I'll have the loop only add the skips and set a flag, and do the push once after it. The test uses two gaps after sample 10 of 20. It expects two series, ten words in the first, and a second start (10 + 3) steps later.

For kind 6, `FrameSize` returns 9 for "?N" no matter what. The eight-byte form of the other kinds then hangs until some unrelated ninth byte arrives. Once eight bytes are in, I can tell the forms apart. The eight-byte request has a valid sum and carries the Kennung at offset 2. The nine-byte form has a channel digit there. The catch is that the low byte of an id can itself look like a digit, as 0x34 is "4". So when byte 2 is a channel digit from 1 to 4, I also require the word at 2 to equal `config_.id`. Then no valid nine-byte frame is mistaken for an eight-byte one. This goes in a separate `CurrentValueFrameSize`, declared in the header. `HandleFrame` then nacks an eight-byte "?N" on kind 6 and reports "?N without a channel". The test runs ids 0x1234 and 0x5678. It checks the immediate nack, that the next space is answered, and that the channel form still works afterwards.

Clearing memory erases the series of that channel but leaves `transfer_` as Memory. Blocks already built from the erased data would go on being sent. I need to know which channel the transfer reads. That is `prep_channel_` at the time of "?T", but it is reset to 0 right after. So I'll keep it in a new `mem_channel_`. The clear handler ends the transfer when that channel is the one cleared. The test clears channel 2 after "?T" and expects the next block request to get no answer and report "$?T without a memory block".

The "?" plus channel branch returns early when `ChannelRequest` refuses. A previously acknowledged channel then stays prepared, and a following "?T" reads it although the last request was refused. Resetting `prep_channel_` to 0 before the check fixes that. The test prepares 1, has 2 refused, and expects "?T" to be nacked with "?T without an acknowledged ? + channel".

The header gains the three new declarations. Everything else in frame sizing stays as it is.